Each character's movement speeds and sight radii are hard-coded numbers scattered across the teacher, pursuer, friend, phone, locker and movement code. Some values appear more than once. The pursuer's sight radius, for example, is written out again in the locker logic. Tuning a character therefore means hunting through several files and hoping the copies stay in sync. I want every character's pace and detection values defined in one shared place, so balancing the game is a single edit and the different code paths cannot drift apart.

Today the teacher module keeps its own PATROL_SPEED (160), PHONE_SPEED (400) and SEARCH_SPEED (200) in an anonymous namespace. It also passes a bare 50 to sees_player when it checks whether the teacher spots the player holding the phone. The pursuer module does the same with its own constants, and the friend module with its own. The locker code repeats the pursuer's 82, and the phone code uses a separate 64 for the teacher. None of these values is connected to the others, so they can silently disagree.

I am moving to a shared CharacterTable indexed by NPC slot. Each entry is a CharacterPace with patrol_speed, search_speed, hunt_speed, sight_radius2 and notice_radius2. In this file I bind a module-local reference, Pace, to CharacterTable[NPC_TEACHER]. The phone chase then reads hunt_speed, patrol reads patrol_speed, search reads search_speed, and the phone sighting check reads sight_radius2. I prefer one table over per-module constants with shared names because the other modules need cross-character values: the locker check needs the pursuer's sight radius, and the phone needs the teacher's notice radius. They can index the table instead of duplicating the numbers.

The table entries must reproduce the current values exactly, or behaviour changes. For the teacher that means 160, 200 and 400, a sight radius of 50, and a notice radius of 64 for the phone check. The pursuer's LOCKER case adds hunt_speed to its base speed, so its hunt_speed must be 40, not a standalone speed. That mixed meaning needs checking. The reference is bound at static initialisation, which is fine as long as the table itself is constant data. A test should assert that each character's entry matches the old constants, so the refactor stays behaviour-neutral.